The dump tool keeps its own property table. It duplicates the converter's description of record shapes, names and flag values, so the two can drift apart. The dump helpers should decode records from the converter's shared record descriptions, so that both sides agree on layouts and names.

Today FlagNames and NameOf take a span of NamedValue entries from dump/property_table.h. FlagNames ORs every entry's value into a mask of named bits. It appends the name of each entry whose bits are all set in the input, and joins the names with ", ". NameOf returns the name of the first entry whose value equals the input, or null. The table type is the only thing tying these helpers to the dump-local header. The converter's proplist/record_shapes.h describes the same entries with a `bits` field instead of `value`.

I am switching both helpers, and their header declarations, to take spans of NamedBits. The logic stays the same: subset matching for flags, exact equality for single names. Callers have to move with them. The fixed decoder now passes kInputHandling and kOutputHandling directly instead of the accessor functions. PropertyRow becomes RecordShape, and Layout becomes RecordLayout. Whether property_table.h can then be deleted still needs a look.

Tests should pin down several things:
- an entry whose bits are only partly set in the input is skipped;
- a zero-bit entry always matches;
- a bit that no name covers yields nothing;
- NameOf returns null for an unknown value.